When the backup location, such as the home folder or a drive, is reached through a link, backups fail. Everything below the backup folder is read without following links, so that link breaks it. A link-reached location is a normal user setup and should work, while links below the backup folder are still not followed.

Today CBackupThread::CreateBackupRoot takes each root from RootsByFreeSpace as given. It builds the backups folder as that root plus kBackupFolderName, calls QDir().mkpath on the root, and hands the result to amd::MakePrivateFolder. Elsewhere, backup files are read without passing a link. So if the root path itself goes through a link, for example a home folder that is a symlink or a drive mounted through one, the later no-follow checks probably reject every file, even though the user did nothing unusual.

My fix is to create the candidate first, then resolve it once with twfs::ResolvedFolder. I build the backups folder on the resolved path with WithSlash, and fall back to the candidate when resolution returns empty. Rejected candidates keep going into the refused list as before. A test should put a root behind a link and confirm backups are written and read under it, while a link placed inside the backup folder still refuses.